The top-k neighbour heap does needless work when it is reset to hold more entries than before. Growing the buffer fills every new slot with a default value even though each slot is always written before it is read. With a large k this up-front fill adds cost to every query that enlarges the heap, and it does nothing useful. Growing the heap should allocate space only, without filling it. The query results, the sorted output, and the reported capacity should behave exactly as they do today.

Today the heap keeps its storage in a `std::vector<Neighbor>`. `reset` computes `cap = std::min(k, n)` and, when `buf_.size()` is smaller, calls `resize(cap)`. That resize value-initialises every new element. Yet `push` only ever writes at index `n_++`, `replace_top` works inside the first `n_` entries, and `items()` and the sort expose only `{data, n_}`. So no slot is read before it is written, and the fill is pure overhead whose size grows with k.

The vector gives no way to grow while leaving elements unwritten. Calling `reserve` alone would not help, because the code indexes into the buffer and indexing past `size()` is not valid. I will instead hold a `std::unique_ptr<Neighbor[]>` with a separate `cap_`, and reallocate with `new Neighbor[cap]` only when `cap_ < cap`. That relies on `Neighbor` being a trivial aggregate, so default-initialisation leaves it untouched. Growing discards the old contents, where `resize` kept them, but `reset` sets `n_ = 0` anyway, so nothing depends on them. The buffer never shrinks, which matches the current behaviour. I need to add `<memory>`.

`capacity()` currently returns `buf_.capacity()`, which the vector may round above what was asked for. It will now return `cap_`, the exact size last allocated. Anything that compares capacities, such as a test or a reuse heuristic, probably still holds, but it is worth a look. `buf_.front()` becomes `buf_[0]`, and `buf_.data()` becomes `buf_.get()` in `push`, `replace_top`, `sorted` and `items`. The bodies of the heap algorithms do not change.

Edge cases: when k or n is zero, `cap` is zero and `buf_` may stay null. `items()` then returns a null pointer with length zero, which is a valid empty span. `worst()` and the `buf_[0]` reads in `offer` were already only meaningful once the heap holds entries. With a zero k, `front()` on an empty vector was already invalid. I should check whether callers can reach `offer` or `worst` with k of zero, because the pointer form is no more forgiving there. The NaN-to-infinity mapping and the `sure_` bookkeeping stay unchanged.

Tests should reset the same heap to a small k, then to a larger one, then to a smaller one again. Each time they should check that the sorted neighbours match a brute-force reference, so the reused and regrown storage is exercised. They should check that `capacity()` equals `min(k, n)` after growth and does not drop after a smaller reset. They should cover k greater than n, k of zero where it is legal, and a heap large enough that the sort pops in runs past `kPopsPerCheck`. Running under a memory checker would confirm that no unwritten slot is ever read.